The start-up timing shim that gets preloaded into the benchmarked program misses some of what it should stamp. Bitmap files named with "selvorin" are only caught when they are opened or removed through the plain path calls. When the program or its libraries use the directory-relative variants, no open or unlink stamps appear. We also have no figure for how long it takes to hand freed memory back to the system once decoded pictures are released. The stderr timeline should cover both, so start-up stages are not missing or silently misattributed.

Today the shim wraps `open` and `unlink`. When the path contains "selvorin" it stamps bitmap-open-read, bitmap-open-write (the write case is chosen by `O_TRUNC`) or an unlink result, and then forwards to the next symbol found through `Next`. A caller that uses `openat` or `unlinkat` skips both wrappers. glibc and higher-level file APIs often go that way, so the bitmap temporary-file stages can vanish from the timeline. Nothing marks `malloc_trim` either, and that call is probably where the program pays to return memory after it drops decoded pictures.

I mirror the existing wrappers and keep the stamp names, so downstream parsing sees one set of labels whichever call path was taken. `openat` pulls the variadic mode when `O_CREAT` or any `O_TMPFILE` bit, `O_DIRECTORY` included, is set, the same way `open` does. That matters because reading a va_arg that was never passed is undefined. `unlinkat` stamps after the real call and reports "(removed)" or "(none)" from the return value. A wrapper around `__open_2` or the `64` variants might also be needed if fortified or LFS builds route there, and that still needs a look. For `malloc_trim`, a start-to-end span fits better than a point stamp, because the cost is what I'm after. So I take `SinceFork()` before forwarding and call `Span(t, "malloc-trim")` afterwards. The header comment and the `<malloc.h>` include change along with it.

A test should check three things. A bitmap opened via `openat` with `O_TRUNC` yields bitmap-open-write. `unlinkat` on a missing file reports "(none)". A `malloc_trim` call emits exactly one malloc-trim span and passes back the real return value.